When a batch conversion is killed, outputs still waiting to be grouped can leave named temporary files behind. Each output that is visible or nameable, including a device or pipe, should be put in place right away. Errors should still be reported in their usual order.

Today `Convert` pushes every output into `group_` and commits when `GroupSize` is reached or the output is a device or pipe. A device or pipe forces `Finish()` twice: once before writing, to flush what waits, and once after. A regular output keeps waiting with its temporary. That temporary may have a name, and on Windows it always does. A kill then leaves it on disk. Grouping is only harmless for content that has no name yet. So I'm adding `WaitsUnnamed()` to `TFileReplacement`, and the definition I start with returns false. Anything that doesn't wait unnamed is committed alone through `TGroupCommit::Commit`, right after `SwapPairs`.

I store the front result in `pending.failure` and reset the destination. The entry still goes into `group_`, so its outcome is reported in its turn. That works if `Finish` skips entries whose destination is null, as the catch path already relies on; I still need to check this. Devices no longer need the early flush, and the trigger in `Convert` drops to `group_.size() >= GroupSize`. A throw from `Commit` falls into the catch. Tests should pin down three things: no named temporary survives while an output waits, error order is kept, and mixing a pipe into a batch doesn't commit the outputs waiting before it.